When an object turns or tilts in the hand, it grows past the box the trackers keep. The written region then leaves part of it visible, and the review marks nothing. Tracked frames where the box no longer covers the object should be flagged so the user can fix them.

Today the only size check after building the table is flag_large_boxes, which flags boxes over half the picture. Nothing compares the written entry with the object's outline as followed, even though EngineResult carries a per-frame outlines vector of optional boxes. The trackers report a box that keeps its shape while the object rotates, so the margin can fall short without any signal. I will add a pass that runs after flag_large_boxes in track(). For each reached, non-keyframe frame with a known outline and a table entry, it clips the outline to the picture. It sets a new flag_outgrown bit when the part covered by the entry is below (1 − left_out) of that area, with left_out defaulting to 0.05.

Clipping matters. An object partly off-picture can't be covered, so that part must not count as left out. Keyframes hold the user's own box and are skipped. So are missing outlines, frames outside the table and outlines that are empty after clipping. flag_names needs the label "object outside the box". Tests should pin the threshold (4% out not flagged, a quarter out flagged), a tilt past the sides, the picture-edge case, the keyframe case and an unknown outline.